The client prints each sensor's temperature through its own formatting helper. The page and data outputs format readings separately, so the same word can come out differently across outputs. Temperature text should come from one shared place, so that every output agrees.

Today reply_output keeps its own temperature_text. It converts the word with celsius_from_word or fahrenheit_from_word, formats it with snprintf as "%4.1f %c", and print_reply uses it for each slot whose status is zero. The readings text code moves out of the cgi directory into a formats directory. That makes it a library the client can share, and it should gain a degrees_text with the same contract. I would rather call that than keep a private copy. A JSON document also aims to round its Fahrenheit value through the same "%.1f" path as the text lines, and two copies of the rounding would make that promise weaker.

The client then includes formats/readings_text.h instead of common/temperature.h and no longer needs cstdio. The temperature_text declaration leaves the header. Its test moves next to the readings_text tests as a test of degrees_text, with the same cases: four-column padding (" 0.0 C"), negatives such as "-0.2 C" and "-128.0 C", and "212.0 F". The client's build probably needs to link the formats library, which still needs a look.